The picker's photo decoding and the movie player's poster JPEGs each carry their own libjpeg setup, with different rules for refusing a JPEG. A JPEG should be accepted or refused the same way wherever it is read, including one whose data ends early.

Today the picker's JpegDecoder drives libjpeg itself. It keeps its own scan bound, kMaxScans at 1000, and a work budget built from kBlockWork, kRestartWork, kMostWorkPerBlock and kWorkForAnyPicture. The movie player's decodeJpeg has separate handling. It refuses data that ends before its last block by turning JWRN_HIT_MARKER into a failure, and it uses a ScanWatch to refuse a picture of several scans that stops before every component's first coefficients. The decodeImage comment's JPEG sentence describes only the picker's scan and work limits and says nothing about data that ends early. Two readers means two sets of rules and two bodies of longjmp code to keep correct.

I'll move both callers onto the loader's JPEG reader in host/jpeg/jpeg.h. The picker keeps libjpeg only for writing, and its local limits and the <algorithm> include go away. The decodeImage comment then points to that reader instead of repeating figures it no longer owns. Encoding, the PNG path and the header-time size bound stay as they are.

Tests should pin down three cases through decodeImage. A truncated JPEG is refused. A JPEG with more scans than encoders write is refused. An ordinary photo still decodes.